Uploading an avatar from the personal centre sends the file no matter what it is. A picture over 2MB goes to the server, which probably cuts the body off part way, so the user gets a confusing failure rather than a clear reason. A bitmap renamed to ".png" is also sent. The page should refuse these itself, with a plain message and no request: "头像图片不能超过 2MB" when the file is too big, and "头像只支持 PNG 或 JPG 图片" when its content is not PNG or JPEG. A file of exactly 2MB must still upload. The storage figures should also drop needless zeros ("1.5 KB", "1 KB / 4 KB").

Today `uploadAvatar(path)` reads the chosen file and posts it to /api/profile/avatar. Only the server's reply gives any feedback. The existing test shows that path: a failed upload shows a card with "上传失败" and the server's message "头像只支持 PNG 或 JPG 图片". The test name `avatarContentTypeFollowsTheExactSuffix` suggests the client picks the content type from the file suffix alone. So a BMP called photo.png is labelled as a PNG and sent. An oversized file also takes a full round trip, and the server may end it by cutting the body off rather than answering with a clean error.

I want two checks inside `uploadAvatar` before any request is built. The first is size. Anything over 2 × 1024 × 1024 bytes is refused with a card saying "头像图片不能超过 2MB". The comparison has to be strictly greater than, so a file of exactly that size still goes. The second is content. I look at the leading bytes, or ask Qt's image reader what format the data really is, and accept only PNG or JPEG. If the check fails I show the same "头像只支持 PNG 或 JPG 图片" text the server uses, so the user sees one wording whichever side catches it. I prefer checking the content over tightening the suffix rule: the suffix is what the user controls, and the problem here is precisely a wrong suffix. Checking the size before decoding means a huge file is not read into memory for nothing, although it still has to be opened. A file that cannot be read at all should probably get the format message rather than being sent empty.

The storage line on the profile page currently prints two decimals, for example "1.50 KB / —" and "1.00 KB / 4.00 KB". The quota label in the main window should match, so both should go through one formatter that trims trailing zeros: "1.5 KB", "1 KB / 4 KB". The ordinary file-size formatter stays unchanged, since vault listings still expect "2.00 KB". The existing storage assertions need their expected strings updated. The main-window quota assertions should use the quota formatter rather than the plain size formatter.

For the test, I build a real PNG and pad it to one byte past the limit, and expect the size card. Then I save an 8×8 image as BMP under the name photo.png and expect the format card. After both attempts the server must have received zero POSTs to /api/profile/avatar. That count is the real point: the refusals happen locally. Finally I chop one byte off the padded PNG so it sits exactly at the limit, upload it, and expect exactly one request. Padding a genuine PNG with zero bytes keeps the format check passing, so the size limit is the only thing being tested.

I also need to make sure the refusal cards behave like the other cards on this page, so that `cardsDuring` collects exactly one per attempt.